The test helpers can only read the export file as if it were a SQLite file. The shipped template is now a real Access (Jet) file in the regulator's format, so tests must be able to read it and also modify it. Otherwise they cannot seed stale rows or check what the export wrote.

Today the test helper header declares FileColumn alongside TakeIssuedStatements. It opens a database file through a separate connection and returns the first column of a SELECT, or a single "error: " row. That only works when the file is something the driver can open directly. The export now writes a genuine Access 2000 file built from the regulator's template, and the driver can probably no longer read that. The tests also used FileColumn to run an INSERT, which was never its purpose, and they gave no check that the write worked.

I'll make FileColumn detect an Access file and read it through a SQLite copy made by the export's staging loader. Reusing that loader means the tests see the tables exactly as the export sees them. I'll add IsAccessFile to test the Jet header. For writes, I'll add AccessFileExec, which loads the file into SQLite, runs the statement, and writes the result back as Access. It returns an empty string on success and the error text otherwise, so tests can compare it against an empty QString. The stale-row test should then use AccessFileExec and expect an empty result.